The host simulator's types (the host singleton, its heap, the directory file store and the loaded-library wrapper) sit in a namespace called `sim`, which reads almost the same as the runner's own `lbw::sim` (session, console observer, stop reporting). Code that uses both is confusing, and inside `lbw` an unqualified `sim::` can resolve to the wrong one. Give the host simulator its own distinct namespace, `simhost`, and move every caller to it.

Today the runner's `main` and `describe_memory` reach the host through `sim::Host`, `sim::DirectoryFileStore` and `sim::LoadedLibrary`, while a few lines later they install `lbw::sim::remember_console_line` as the console observer, call `lbw::sim::report_machine_stops` and construct `lbw::sim::Session`. Two unrelated namespaces share the short name, so the runner code has to spell the runner side out in full to keep the two apart. In code that lives inside `lbw`, such as the bench helper under `lbw::bench`, a bare `sim::` probably finds `lbw::sim` first whenever that namespace is visible, and the host types would then fail to resolve. Renaming the host namespace to `simhost` removes the clash at its source. The other choice, renaming `lbw::sim`, would touch the runner's session code instead, and the runner sits next to the collision anyway.

Behaviour should not change at all. This is a pure rename. The `lbw::sim` names stay exactly as they are, and so do `LmBootHandoff` and the `kProbeMemoryEnd` constant's use. Every user has to move with it: the runner, the library test fixture, the lifecycle, header, file-layer and C++ std tests, and the benches. Any other reference probably still needs a grep. The existing suites building and passing is the check. There is nothing new to pin down beyond everything still compiling and linking.